Every desktop notification, and every check of whether the notification server answers, opens a new private session-bus connection. Each connection starts its own main-loop thread, so delivering a notification costs a fresh connection and a fresh thread. The notifications code should work on a connection the caller already holds, so that one session connection and one signal thread can be shared per service. The behaviour users see must not change.

Today DesktopNotifications::post and serverAnswers each call DBusConnection::open for the session bus. They return couldNotShow(kNoSession), or false, when that call gives null. Meanwhile DBusConnection is gaining DBusMainLoop and an optional shared loop, and a DBusService that hands out connections per executor. So the plain fix is to have both functions take a DBusConnection* and leave it to the caller where the connection comes from. A null pointer keeps the old meaning: couldNotShow(kNoSession) from post, false from serverAnswers. A raw pointer suits this better than a shared_ptr, because these functions never own the connection. NotificationsProvider::deliver and serverStanding resolve DBusService::of from the coroutine's executor. They fetch the session bus inside the runBlocking lambda, so connecting never blocks the executor.

The tests used to rely on post reading DBUS_SESSION_BUS_ADDRESS itself. They now need to open the bus with openAddress and pass it in. In the refusal test an existing control connection can serve. The tests should still pin down that the body reaches a plain-text server unescaped, and that AccessDenied maps to kNotAllowed while other errors produce the "could not show" message with the server's text.